Outputs with German names get no purpose on the dashboard when the keyword is part of a compound word. Names like "Alarmanlage", "Sicherheitszone" or "Gartenpumpe" are not treated as alarm or watering outputs, because a keyword today only counts as a whole word or its plural with "s". German joins words freely, so this misses many real installations. A keyword should count wherever it appears in the name, including inside longer words. Watering by name should still need a scheduled module. Occasional matches in words like "Ozone" or "Pumpkin" are acceptable.

The purpose guess relies on `containsAny`. It joins the collected name parts with spaces, lower-cases them and then looks at each occurrence of each keyword. An occurrence counts only if no letter comes right before it and no letter comes right after it, where one trailing "s" is allowed as a plural. That is why "Zone2", "Pumps" and "hall-PIR" match while "Ozone", "Spiral" and "Pumpkin" do not. The same rule rejects every German compound, since "Alarmanlage" has letters after "alarm" and "Gartenpumpe" has letters on both sides of "pump". German output names are written exactly this way, so the boundary check is the cause of the problem.

One option would be to keep the word boundaries and add German keyword forms. That cannot work, because compounds are open-ended: a new prefix or suffix can always turn up. Another option would be to split compounds, but that needs language knowledge we do not want here. The simplest rule that covers the need is a plain substring test: if the lowered text contains the keyword, it matches. That makes the plural handling and the `wordChar` helper unnecessary, so both go. The cost is false positives. "Ozone" and "Spiral" now land in the first purpose slot, and "Pumpkin" counts as watering. I accept that trade-off and update the comment to describe the new rule.

Some edge cases need care. "Sirene" should still hit the alarm purpose, probably through a "siren" keyword. "Magnetventil" has to stay in the last, default slot, because "ventil" is not a keyword. The rule that watering by name needs the schedule capability and a schedule has to keep working, so an unscheduled "Wasserpumpe" stays in the last slot. Lower-casing is already done before matching, so case needs no further change. The hyphen-plural case "pumps" still matches, since it contains "pump".

In the existing table test, the three "inside another word" cases flip their expected values and their comment. A new test builds a douts collection with one named output, optionally adds a schedule with the cf 4 config, and pins down the expected purpose. It covers "Alarmanlage", "Sirene Flur", "Sicherheitszone", "Gartenpumpe" and "Wasserpumpe" with a schedule. It also covers the unscheduled pump, the non-keyword "Magnetventil", and a scheduled "Licht" that must stay in the default slot.